The categories item describes its heading's look twice. Once as CSS for the published page, and again, separately, as field-by-field settings on the canvas font. The two readings of the italic, bold and decoration codes can drift apart, so the editor may draw a heading differently from how the page shows it. The block alignment also uses its own private table instead of the shared alignment numbering. The heading should be drawn on the canvas exactly as the page writes it, and the alignment should come from the common code. Published output should not change.

Today `WriteHtml` builds the heading's CSS from a `TextLook` literal. That literal holds the heading face, the size clamped at zero, `m_crHeading`, `FontStyleFromCode(m_nHeadingItalic)`, `FontWeightFromCode(m_nHeadingBold)` and `LinkStyleDecoration(HeadingDecoration())`. `RecalcLayout` ignores all of that and sets `m_lfHeading` by hand. Weight is 700 when the bold code is 1 and 400 otherwise. Italic is on when the italic code is 1. Underline is on when the decoration code is 1, and strike-out when it is 2. These are two interpretations of the same codes, and nothing keeps them in step. If the look helpers ever read a code differently, the canvas and the page disagree. The other style classes and the menu item are moving to one look that feeds both the CSS and the font, so the heading should too.

I'll give the item a `HeadingLook()` member that returns the look the CSS path already builds. `WriteHtml` will pass it to `TextLookCss` with the same part order as now: Size, Face, Color, Style, Weight, Decoration. `RecalcLayout` will apply it to `m_lfHeading` through the shared `SetTextLook` reader. The member needs a declaration in the item's header.

One subtlety: the shared reader only sets the parts a look actually sets and leaves the rest of the font alone. The old code always wrote all four fields, so a code that sets nothing drew plain. To keep that, I'll first reset `m_lfHeading` to `FW_NORMAL` with italic, underline and strike-out cleared, then apply the look. Without the reset, an unset code would inherit whatever the font copied from earlier in `RecalcLayout`. Face and size stay as they are. The face is copied when a name is given, and the height is set when the size is positive, so the look's face and size parts probably add nothing new to the font. I still need to check what `SetTextLook` does with faces and size.

For alignment, the removed `kAlign` table maps 0, 1 and 2 to left, right and center and writes nothing otherwise. The shared block numbering `BlockTextAlign` gives Left for 0, Right for 1 and Center for 2, with anything else not set. `TextAlignCss` of not-set is empty, so the emptiness check keeps the bare `<div>`. The written strings "text-align:left;" and so on match, so the published page is identical. The attribute call changes from the char-pointer form to the `CString` form.

Tests should pin a few things. The block alignment codes -1 through 5 map to what the old table produced, with nothing written outside 0 to 2. The canvas font reader must take only the set parts of a look and leave the rest. For the heading itself, a bold or italic code should give a bold or italic canvas font. Decoration codes 1 and 2 should give underline and strike-out. A heading whose codes set nothing should draw plain, even if the font it starts from was marked. Its CSS should be byte-for-byte what it was.